In the log list, the panel at the bottom that shows the whole text of a long entry spans the full width. When the vertical scroll bar is showing, the panel runs under it. The panel should stop beside the scroll bar just as the rows do, and it should adjust when the scroll bar appears or disappears.

Right now placeWholeText sets the label's text and reserves a bottom viewport margin. It sizes the label from contentsRect's full width, both for heightForWidth and for setGeometry. The scroll bar sits inside that area, so the label overlaps it. The height calculation is also off, because it wraps the text to a width the label does not really have. I plan to subtract verticalScrollBar()->width() whenever the bar is visible to the view. I use isVisibleTo(this) and not isVisible() so the check is still correct before the view itself is shown. The height stays capped at half the page.

Resizing is not the only time the bar comes and goes. It also changes when rows are added or removed. So I also re-place the label in an override of updateGeometries, which I have to declare in the header. There is a risk of recursion: setViewportMargins can probably trigger updateGeometries again. I guard against that with an m_placing flag that returns early. A test should add enough rows to bring up the scroll bar and then check that the label's right edge stops before the bar. It should also check that the label widens again once the rows are cleared.